The test helper that calculates the example mortgage does not publish the way the window's Calculate does. It publishes the tables but leaves out the display figures, such as result count, listed prepayment count, graph title and prepayment report text. Tests built on it should see the same program state the window leaves behind.

Today calculatedMortgage calls calculateMortgage, passes the result to publishMortgage by reference and returns it. The old publishMortgage moves the schedule and year totals out, then refills the result with fresh empty tables. It sets only the tables, PaymentsPerYear and YearsToFinalPayment. The display half (ScheduleRows, ListedPrePayCount, ResultCount, GraphTitle, ReportBlocks(1)) comes from a separate display step that the helper never runs. Publishing now takes an rvalue result and an optional MortgageDisplay pointer, so the helper has to build the display and hand it over.

I build the display from result.schedule before anything is moved, using inputs.PrePayments and program().CurrencySymbol. Then I copy the result and move the copy into publishMortgage. That way the returned result still has its own schedule and year totals, which the old helper no longer gave back after publishing. Because the helper now reads program state, builds a MortgageDisplay and calls publishMortgage, which is now declared in mortgagestate, it needs the programstate, mortgagedisplay and mortgagestate includes. A test should check that ResultCount and the report text are set after the call, and that the returned schedule is not empty.